The pick's grouping of rack slots (the main numbers, then each bonus pool) is worked out twice: once in the rack contents model and once in the ball rack widget. Each has its own copy of the same rules for turning group sizes into per-slot groups, listing sizes and finding where divider lines stand. The two copies can drift apart, and neither can be tested on its own. I want a single definition of these rules that both places use and that can be unit-tested directly, without any change in behaviour.

Today TRackContents::SetUp fills group_ from the sizes. Each positive size claims that many slots, a size of 0 or less makes no group, and slots past the sizes take the last group. TBallRack::SetGroupSizes repeats that loop into its own groupOf_, and that array holds 201 entries, the same as MaxSlots + 2. GroupSizes is written twice as well, each copy cut to its own slot count. The widget also redraws only when the groups actually changed. PaintGroupLines and MinIndexFrom read groupOf_ directly.

I'll move all of this into a small TRackGroups class in the contents header. SetSizes returns whether any slot's group changed, GroupOf works over 1 to MaxSlots, and Sizes(Slots) and Dividers(Slots) take the slot count from the caller. That count matters because the contents model and the widget track slots differently (slots_ versus nSlots_), and the groups are kept for every possible slot, so a change in slot count needs no new sizes. A free function that shares only the fill loop would still leave GroupSizes and the divider scan duplicated. The change flag keeps the widget's skip-redraw behaviour. TRackContents::GroupOf still returns 0 past slots_, while the widget's version bounds on MaxSlots, as it does now. Both MaxSlots constants should be defined from the new class's value.

Tests should pin down several cases: empty sizes giving one group, a trailing slot joining the last group, groups past the slot count being cut, zero and negative sizes being skipped, zero slots giving nothing, and a slot count above MaxSlots being clamped. They should also check that each divider's slot starts the next group, and that SetSizes reports false when nothing changed.